When a run ends, the status line says "Готово: meter № serial, scheme" or names the step where it failed or stopped. On a narrow window this text gets cut in the wrong place: the meter number can wrap onto a row of its own, away from "№". The scheme's name is what should be shortened, and only as much as the visible width of the line needs.

Today DoneStatus builds the shown text by hand as "Готово: " plus the meter name, " № ", the serial and the bare file name. It never asks how much room the status line has. FailedStatus and StoppedStatus call ShortStatusText on the step text alone and then put the prefix in front. So the shortening ignores the prefix's width, and the real line ends up longer than what was fitted. The ordinary space after "№" also lets the label break the serial away from the sign. I keep the outcome, the meter and its number whole, join "№" and the serial with a no-break space, and let only the scheme's file name give way. For the failed and stopped lines, I pass the prefix together with the step into ShortStatusText so the prefix counts against the width.

The header declarations of DoneStatus, FailedStatus, StoppedStatus and EndingStatus each take a StatusTextWidth measure, defaulting to EstimatedStatusWidth so existing callers still compile. EndingStatus passes it on. The model supplies a measure from the view's label font through StatusWidth(). The "Найден" search status also gets the no-break space; that probably needs a look where that text is built. Tests should pin the exact no-break space in both the shown and whole Done texts, and the search text too.